Bisecting a repository with uncommitted work does not give that work back exactly as it was. The stash for each probe, its pop and the checkouts in between can reset files and directories to default permissions, so a private key file comes back readable by others. They can also drop directories that hold no file. After a bisect, the work tree should match its starting state, permissions and empty directories included.

Each probe runs stash_for_probe, which does `git stash --include-untracked`. ProbeRestore then checks out the start again and pops the stash. Git keeps only content and the executable bit, so every file and directory it rewrites comes back with default modes. Empty directories are never recorded, so a stash or checkout that clears them loses them. The test snapshot only compares paths and contents, so none of this shows up today. The fix I want is to record the work tree's modes once, when the bisect starts, and put them back after every point where git has rewritten the tree. That means after a successful pop in ProbeRestore::restore, and also in the no-stash branch, because the checkout alone can remove a directory. It also applies in stash_for_probe's failure path, after it pops back what it saved and before it throws. I'm passing the record in as an optional pointer plus the top path, so other callers of these functions keep working unchanged.

In the test I extend the existing uncommitted-work case. It gets a private untracked file in a private directory, a tracked file narrowed to owner read/write, a tracked directory set to owner-only, and empty directories at top level, inside an untracked directory and inside a tracked one. I also add a newest commit with a private directory that older probes will remove. The snapshot helpers must add each non-symlink entry's permissions to what they compare, so a lost mode fails the test.